The new-sheet dialog cannot be cancelled: Escape and closing the window do nothing, so the user is stuck until they enter a size. Escape or closing should cancel it. Cancelling File > New should leave the current sheet, its file name and its unsaved state untouched.

Today TpreMainFrm overrides reject() with an empty body, so the dialog only ever closes through OK. TMainForm::showNewSheetDialog returns nothing and already returns early when exec() is not Accepted. But SheetFileCommands::FileNewExecute never learns of that. After canDiscardChanges it always clears the current file name, sets the untitled caption and updates the status line. Once the dialog can be rejected, a cancelled New would still orphan the open sheet's file name. So I drop the reject override and make showNewSheetDialog return bool, true only when the sheet was made. FileNewExecute then returns early if either the discard question or the dialog fails. The dialog's comment also needs updating. I expect the dialog needs a showEvent, probably to set up focus on show, but that still needs a look.

Start-up is the other caller. In FormActivate, cancelling should leave the default untitled sheet usable. So I call enableAnalysis there regardless of the dialog result, and return after opening a start argument. The test opens a modified sheet and answers No to saving, which means discard. It then presses Escape in the dialog's row box from a zero-delay timer, and checks that the whole state is unchanged. That covers the file name, caption and modified flag.